Today the fuzz harness lets the decoder allocate a pixel block as large as the frame header asks for. Memory use can get very large, and frames above 16 MiB are never compared against the reference decoder. The decoder's handling of a failed pixel allocation is also never exercised. I want the harness to cap how much one pixel block may allocate and to make larger requests fail, as they would on a machine short of memory. It should then check that the decoder recovers cleanly in that case, and keep comparing every frame that does decode against the reference.

Right now the harness holds the decoder to an all-or-nothing rule: "only one block" fails if exactly one of headerBlock and pixelBlock comes back. Any header it gets must be a 44-byte block with a consistent 24-bit BITMAPINFOHEADER, and LocalSize(pixelBlock) must equal biSizeImage. The reference comparison only runs when there is no header or biSizeImage is within kCompareLimit (16 MiB), because the reference would touch every byte. That keeps the comparison cheap, but the decoder still allocates the full pixel block. Its out-of-memory branch is never reached.

I'd rather have the host allocator refuse pixel blocks over 16 MiB, by calling velmor_host::SetAllocationLimit at the start of every input, than keep a compare-only cutoff. That bounds the fuzzer's memory and drives the failure path on every oversized frame. The decoder may then legitimately return a header block with no pixel block. So the pairing rule becomes one-directional: a pixel block without a header is still an error. A missing pixel block is allowed only when biSizeImage exceeds the limit. At exactly the limit the allocation must succeed, which assumes the host refuses only sizes strictly above it, and I still need to check that. The reference comparison now runs whenever there is no header or there is a pixel block, so every frame that decodes gets compared. I also need to confirm that LockCount accepts a null block, and that the header block is freed in the partial case so the LiveBlocks leak check holds.

The reference Walker's Frame is also changing. It will count a debug text whenever the length word isn't 17, before validating the full segment length. Probably that is so it matches the decoder on truncated segments. A test should pin down a frame just over the limit (header present, no pixels, no leak) and one exactly at the limit (pixels present, compared).